The data indexer is tied to the whole transport, though all it needs is the recording's working file and the point at which that file was opened anew. The transport now holds the working file, length and markers together as one recording. The indexer should follow that recording directly and only read it, so it stays decoupled from transport control.

Today CDataIndexer holds a CTransport& and, in Poll, asks the transport for its working file. It takes the open serial from that file and treats no file as serial 0. A change of serial or file name starts a fresh build. The transport is gaining a recording object that owns the working file and length and is reached through GetRecording in const and non-const forms. So the indexer can take a const CRecording& and read GetWorkingFile and GetSerial from it. Const fits because the indexer never alters the recording.

The serial now comes from the recording's GetSerial rather than from the file, so an absent file no longer forces 0. I should check that a cleared or failed working file still bumps the serial, or that the name change to empty still triggers the rebuild. The recording must outlive the indexer, as the transport had to. The constructor's caller, probably the data window, has to pass transport.GetRecording(). A test should build an indexer over a recording alone and check that replacing the working file, or the serial changing, starts a new index.